The payout record list, which shows a member's payments with a check mark, the batch or date with a caption, and the amount, is painted as one opaque widget. Screen readers only get the name "到账记录" and cannot hear any individual payment. Each payment row should be announced as a single element that contains everything the row shows: the batch with its group when budgets are shown, the date, the reference and the amount. The rows open nothing, so the list should stay out of the Tab order. Refreshing with identical records should not disturb what assistive technology is holding. Sighted layout and the "暂无到账记录。" empty message stay as they are.

Right now PayoutRecordList is a plain QWidget. It holds m_records and m_showsBudget and paints every row inside paintEvent. sizeHint is the record count times rowHeight, or the height of one title line when the list is empty, and the empty message is drawn straight into the widget. Because of this there is nothing per row for accessibility to expose. The widget has an accessible name and nothing below it. That is the whole problem: painted rows with no item structure.

My plan is to follow the approach the counted-claim list in the batch page is moving to. That list becomes a model/view list with a delegate and a PaintedRowParts implementation. So I'll split this one into PayoutRecordModel (a QAbstractListModel), PayoutRecordDelegate for painting and sizeHint, and PayoutRecordView, which derives from QListView and PaintedRowParts. PayoutRecordList stays as the outer widget that owns the model, the view and an empty-state label, so callers keep using records(), setRecords(), titleText() and captionText() unchanged. The alternative would be a custom QAccessibleInterface hung off the existing painted widget with hand-made child interfaces. That means duplicating the row geometry and index bookkeeping that QListView and the shared accessibility helper already handle, so I won't do it.

The model moves titleText and captionText over and adds spokenText. spokenText joins the group name (only when showsBudget and a groupName is present), the title, the caption if it isn't empty, and formatHKD of the amount, separated by "，". data() returns the title for DisplayRole and spokenText for AccessibleTextRole. It checks the index with checkIndex, and rowCount returns 0 for any valid parent. setRecords returns early when the incoming list equals the current one, so repeated refreshes don't reset the model and throw away the interfaces a screen reader is holding. Any other change goes through begin/endResetModel.

The view's accessibleParts should report the row as one element carrying all its text, with the check mark contributing nothing. The view should take no focus, since there is nothing to activate. fitToRows sizes the view to exactly its rows so the outer layout keeps the fixed-height behaviour the old sizeHint provided. The delegate paints the same check mark, two text lines and amount as before, plus a divider under every row except the last. I need to check that the delegate reproduces the old fonts: medium weight for the title when budgets are hidden, normal when they're shown.

The empty case moves from painted text to a PaletteLabel holding "暂无到账记录。". refresh() switches between the label and the view and refits after every model reset. I need to make sure the label keeps the secondary text colour and the title pixel size, and that the whole list's accessible name stays "到账记录". Exposing view() lets tests and callers get at the rows. The header now needs QAbstractListModel, QListView and QStyledItemDelegate.

Tests should cover several things. spokenText with and without budgets, with a group name present and absent, and with an empty reference (no stray separator). The accessible tree should contain one child per record whose text matches spokenText. The view should not accept focus. Calling setRecords with equal records should emit no modelReset. An empty list should show the label and hide the view. The view's height should track the number of rows.